The plausibility checks for the device parameter table rely on their own copy of the table's layout: fixed row numbers for unit, manufacturer, device type, serial number, year, software version and checksum, plus a hand-written maximum length for each of those rows. The table is described in its own right elsewhere in the project, so the two can quietly drift apart when a row is added, moved or resized. The row positions and text lengths used for checking and truncating cells should come from the table's own description, and the current behaviour for every existing row should stay the same.

Right now `parameterCellMaxLength` and `plausibilityFlagOfRow` switch over a set of private `kRow*` constants (unit at 0, manufacturer at 3, device type at 4, serial number at 5, year at 6, software version at 7, checksum at 8). They return lengths of 3, 3, 6, 9, 4, 4 and 4, and -1 for any other row, rows 1 and 2 included. `checkParameterCell` uses the same constants to choose a validator. None of this is tied to the code that actually builds the table, so a reordered row would silently get the wrong length and the wrong check.

I want to include the shared field description (`parameterfields.h`, with `kParameterFields`, `kParameterFieldCount`, `FieldKind` and the `Field*` row enumerators) and key everything off it. The two switches that map rows to flags and to validators can simply use the `Field*` enumerators in place of the local constants. For the length I don't want another per-row table. I want to derive it from the field's kind. Text fields get `width - 1`, which suggests the width probably counts one extra position beyond the visible characters. Version and checksum fields are shown with four characters, so they share a single local constant. Combo and check fields have no text limit and return -1. I'm switching over every `FieldKind` value explicitly rather than using a default, so that a kind added later triggers a compiler warning here.

Indexing the field array means the row has to be range-checked first. A negative row or one at or past `kParameterFieldCount` must still give -1, which is what the old default did. The flag mapping keeps its current values: 0, then 2 through 6, with nothing for the checksum. The fallback in `checkParameterCell` stays plausible, and truncation still happens only when the length is non-negative.

This relies on the field description matching the old assumptions, and I still need to check that in the header. The text widths for unit, manufacturer, device type, serial number and year have to be 4, 4, 7, 10 and 5 so that `width - 1` gives the old limits. The year has to be classed as text, version as `Version` and checksum as `Crc`. Rows 1 and 2 need to be combo or check fields so they keep returning -1, and the enumerator values have to equal the old row numbers. If any of that is off, the header is what needs adjusting, not this logic.

A test should pin `parameterCellMaxLength` for every row against the old numbers, plus -1 for row -1 and for `kParameterFieldCount`. It should also confirm that `checkParameterCell` truncates an over-long serial number to nine characters and still flags an implausible year on the year row.